A server profile is turned into JSON in two places: the settings file writer and the desktop state sent to the local pages. The field lists are copied by hand, so a new or renamed field can reach one output and not the other. Both outputs should always come from one definition of a profile's JSON shape.

Today `profile_json` sits inside the anonymous namespace of the settings source, so only the file writer can use it. `desktop_state_json` builds its own `OrderedJson` entry field by field: url, label, last_ok, last_latency_ms and last_opened. The lists match now, but nothing keeps them in step. I will move `profile_json` out of the anonymous namespace, declare it in a new `settings/settings_json.h`, include that header in both sources, and have the desktop loop push `profile_json(profile)`. Making the shell include the settings source directly would be worse. A header gives a small, explicit way to share the function.

One thing still needs a look. `profile_json` returns `Json`, not `OrderedJson`, so pushing its result into the servers array relies on that conversion compiling. The key order in the desktop state will probably change too: it will follow `Json`'s ordering instead of the insertion order used today. A test should assert that the desktop state's servers entries hold exactly the five fields with the right values, compared by key rather than by string text. It should also check that the settings file still round-trips through `read_settings`.